Several tests open their own connection to the test database by repeating, in place, the same expression that turns the engine and target into a connection string. That duplication is easy to get wrong and to let drift. The tests should get that string from one shared place on the fixture.

Right now the fixture's db() builds its connection from GetParam() and target_[1]. The result is "Driver=SQLite3;Database=" + target_[1] + ";" for SQLite and target_[1] unchanged otherwise. In this file, the held-run-lock test and the forked child in RunLockDiesWithItsProcess copy that same ternary to open a second connection. So does a closing test elsewhere, and a generator test keeps a local string built the same way. If the SQLite form ever changes, every copy has to change with it. A test that misses the update would lock or check against a different database than the program uses.

I'll put a const connection() member on the fixture next to db(). It returns that string, and db(), these run-lock tests, the closing test and the generator's --connect argument all call it. In the generator test the local variable named connection would shadow the member, so it goes away. Only the expression moves, so behaviour should stay the same. That means the existing lock tests passing on both engines is the check.